When a generated service cannot find its schema file in the protocol library's generated pool, or the file declares no service, the fatal "file != NULL" check should be reported as a normal protobuf failed check from the generated code's own place. The lookup helper should only report whether a usable file was found.

Today find_service_descriptor takes the schema file name plus a source file and line. When the generated pool has no such file, or the file has no services, it builds a LogFinisher/LogMessage at LOGLEVEL_FATAL by hand. That means reaching into protobuf's internal logging classes and faking the "CHECK failed: file != NULL: " text. Even then it still returns file->service(0), which on a null file only works if the fatal log never returns.

I want the helper to answer one question: a FileDescriptor that declares a service, or nullptr. The generated code can then run its own check on that answer, so a failure names its own file and line without anyone passing them in. The header comment has to say this, the header probably needs protobuf's logging include for the generated check, and the code generator has to emit the check and pick service(0) itself. I keep bad_method_index as a fatal report, because it still takes a source file and line. The tests should cover three cases. A missing file gives nullptr. zmqrpc/proto/zmqrpc.proto, which has no service, gives nullptr. UndoMessages.proto gives a file whose first service is UndoService.